When a course video or the corporate logo cannot be sent or fetched because the video folder on the server cannot be reached, the windows show only a fixed "斷線, 失敗" notice, with no reason attached. Every other transfer failure already reports the actual error. A connection failure should report the same way: end as an ordinary failure and show the real reason. That gives users one consistent message and lets them tell a refused login apart from a missing folder. The upload progress handlers also carry a transfer-direction argument that nothing uses, and that should go.

Right now `RemoteFile::openVideoFolder` returns a bool. Every work lambda given to `TransferJob::start` has to check it, return false when it fails, and return true at the end. `TransferJob` turns that false into `End::NotConnected`. `CourseWindow::uploadEnded` then restores the row with the fixed "斷線, 失敗" text, and `CorpWindow::transferEnded` shows `kDisconnected`. So the cause of the failure is lost. The thrown `AppError` path, by contrast, ends as `End::Failed` and carries `ftpUpload->message()`.

I'll make `openVideoFolder` return nothing and have it probably throw when it can't open the folder, so the failure goes through the path that already reports a reason. With that, the work lambdas have nothing to return. `sendVideo`, `deleteCourses` and the two `CorpWindow` buttons lose their `return true/false`, and the three-case `End` enum drops `NotConnected`, along with its branches and the `kDisconnected` constant. The other option, keeping the bool and attaching a message to `NotConnected`, would leave two parallel failure routes, so I'm not taking it. The `FtpClient::Direction` argument on `ftpUploadWorkBegin`, `ftpUploadWork` and `ftpUploadWorkEnd` is ignored, and every caller passes `Upload`. I'll drop it there, in the connects and in the header. The end handler given to `FtpClient::setEndHandler` also loses it, which touches `FtpClient` itself.

I still need to check that `openVideoFolder`'s throw carries a readable message, and that no other caller relies on the bool. In the tests, the "no connection" row of `jobEnds` goes away, the `QVERIFY` wrappers around `openVideoFolder` become plain calls, and the lambdas stop returning values. A test should probably pin down that an unreachable folder now ends as `Failed` with a non-empty message, rather than a silent end.